Without a screen, the demo renders into a headless window, but nothing can ever end the run. No key can be pressed and no window closed, and if the soundtrack stops before the final beat, the run stands still forever. Headless runs should end when their music does.

Right now main builds the services itself from machineDisplayServices and machineAudioOutput. The createWindow lambda calls hasScreen each time it makes a window, so the choice between on-screen and headless is made at that moment, apart from anything else. The frame loop stops on Escape, a closed window, or demo time past endTime. If the music runs out earlier, a headless run just hangs. I want one place that looks at the screen once and decides everything from that answer: the window kind, and whether the run ends with its music.

To do that I pull the display setup into displayServicesFor, which takes the kind and captures it in the lambda. I add machineDemoServices, which sets endsWithTheMusic to the opposite of having a screen. I keep machineDisplayServices for callers that still want the check made at call time. main then calls machineDemoServices directly. The frame loop needs its own check for the end of the stream. Tests should pin down that a headless machine gets endsWithTheMusic set, and that a short soundtrack ends the run with exit code 0.